The command-line installer and the wizard each turn an installation failure into an exit code with their own copied catch logic. That mapping, log-write failure versus any other failure, should live in one place. Then both front ends always report the same code and cannot drift apart.

Today the console Run wraps RunInstallation in two handlers. It catches EInstallError and picks kExitLogWriteError when Kind() is kLogWrite and kExitCopyError otherwise. Then it catches std::exception and picks kExitCopyError. TForm1::RunInstallation in the wizard repeats the same EInstallError test, then a catch (...) that fails with kExitCopyError. Each front end includes package/install_error.h only to do this. Any new error kind would need editing in both places.

I'll add one function to the engine, beside InstallExitCode. It rethrows the in-flight exception with a bare throw and classifies it. A function that takes an exception reference won't work, because the wizard catches with "..." and has nothing to pass. The function only works inside a catch handler, and the header comment must say so. Each front end then keeps a single handler and drops the install_error include. The wizard still re-enables Cancel and rethrows. Tests should pin kLogWrite to kExitLogWriteError, and both other EInstallError kinds and non-EInstallError throws to kExitCopyError.